Switching the performance mode through the standard power-profiles daemon reads the daemon's state twice, once for the active profile and once for the list of offered profiles. That means two D-Bus round trips. The two reads can also disagree if the daemon changes between them. The switch should read the active profile and the offered profiles together in a single call, so both come from one consistent snapshot. The existing type checks and error messages should stay as they are.

Right now `active_power_profile` and `power_profiles` each call `object_property` on their own. The switch path in `_performance_mode_switch` calls the first to work out the current mode. It calls the second again inside the `set_mode` lambda, which can run more than once. Each call is a separate Properties.Get over the bus. I want one `org.freedesktop.DBus.Properties.GetAll` on the daemon's interface through `desktop_bus().call_object`. From that one result I pick out "ActiveProfile" and "Profiles", and I return them together in a small struct with `active` and the ordered `profiles`. I could cache the two old getters instead, but that still costs two calls, and the two values could still come from different moments.

The checks have to stay intact. If GetAll returns something that is not an object, I treat ActiveProfile as missing. I check ActiveProfile first. A missing or non-string value throws the same TypeMismatch text as before, and a non-array Profiles throws its old message too. Entries without a string "Profile" are still skipped, and the daemon's order is kept. The header loses both old getters, so every caller needs updating. The mode switch only calls the new function on the standard route and leaves the state default-constructed otherwise. The lambda reads `state.profiles` by reference. Tests should check that the switch makes one GetAll call per switch, that the type errors are raised as before, and that a profile the daemon does not offer is still reported as unavailable.